Device answers are read with no limit on their size. The running log download and the play-back file list accept bodies of any length. A faulty or hostile device can therefore stall or exhaust the client. Answers should be capped at a sensible size, and the running log should get its own larger cap so long logs still load quickly.

Right now GetPlayBackFilesImpl parses the body with nlohmann::json::parse(response->Body, nullptr, false). GetRunningLogImpl fetches Log.txt through SendGet with only the default capture and timeout, so nothing bounds how much is read. SendGet is gaining a maxBodyBytes parameter that defaults to DeviceJson::MaxAnswerBytes, and it returns null when a body goes past that. That cap suits JSON answers, but a device log can run far longer. So for the log I pass MaxRunningLogBytes (32 MiB, declared on WebDevice next to the DownloadRunningLogImpl note), keeping ErrorCapture::On and the default timeout spelled out because the argument is positional. The play-back list moves to DeviceJson::Parse, in line with the other files.

An oversized log comes back as a null response. The existing branch then empties the log and returns false, and CaptureResponseError should leave "DeviceAnswerTooLarge" for the user. That path still needs a look, along with how DownloadRunningLogImpl applies the same cap. A test should check that a log just over the cap yields false with that message, and that one at the cap is accepted.